When something other than a regular file sits at a port's pid file in the ports directory, such as a named pipe or a symbolic link, the manager's add and remove commands may hang on it or act on it. Both should return promptly with an error, saying the entry was left alone, and not touch it.

The manager keeps a hidden pid file per port, such as .COM5.pid, next to the port link. It probably opens that path with a plain open and follows whatever is there. A FIFO with no writer would block the command indefinitely. A symlink would lead it to read something outside the ports directory, or on remove delete the link itself. I want both commands to check the entry's type without following links and without blocking. Anything that is not a regular file should be refused with a message containing "left alone". Deleting the odd entry is the wrong fix: like the foreign port link in ForeignPortLinkIsLeftAlone, it is not ours to remove. Add and remove probably both need this check, since they share the pid-file handling.

The test puts a FIFO at COM5's pid path and a dangling symlink to /tmp/nowhere at COM6's. For each port it expects add to fail with "left alone" in its error output and remove to fail too. It then checks that the FIFO and the symlink are still there. Returning at all shows nothing blocked. I clear used at the end, probably so the fixture's teardown does not try to remove ports 5 and 6.